When the alarm is armed on a machine with no audio output, the date display shows "Alarm activated (no audio output: alarms are shown, not heard)". That wording then becomes part of the text itself. It turns up when the user copies the display, uses Copy on a selection, drags the text, or sends the letter. The notice is meant for the person at the window, not for the calendar output.

Wanted: the activation line reads as usual, with the notice shown beside it but never copied. Switching the alarm off should also clear the status bar completely.

Today arming without audio writes the constant kAlarmActivatedUnheard as a whole display line. To the display that is ordinary text. displayLines(), copySelection() and the rich-text copy all read the document's plain text or selection, so the remark goes everywhere the display's content goes. It also replaces the normal "Alarm activated ..." line instead of sitting next to it. The test pins the old string with displayEndsWith, and beyond the alarm line it only checks that "no audio output" appears once.

I could strip a known substring when copying, but that is fragile and ties the copy paths to one message. It is better to mark the remark in the document itself. The plan is a character-format property, kAsideProperty, which the host sets through a new addDisplayAside port method. A single copiedSelection helper then drops marked text, and every copy path goes through it. That covers Copy, ClipButton, copyAllAsRichText and the letter via displayLines, plus drag and the selection clipboard through a QTextEdit subclass overriding createMimeDataFromSelection. The arming line goes back to kAlarmActivated, and the aside kNoAudioAside is appended after it.

The edge case is format inheritance. Text inserted after the aside picks up the aside's format, so it would look grey and vanish from copies. addDisplayLine therefore clears the property and foreground on the newly appended block. Replacing the whole display resets the current char format first, because the caret may sit inside the remark. To make that one path, the scattered setPlainText calls move to setDisplayText. Separately, disarming sends an empty setStatusText. When that happens the adapter also clears the status bar's transient message, otherwise the "No audio output" note lingers after the alarm is off.

The test in this file should pin down these points. The display ends with "Alarm activated ... (no audio output: ...)". After an alarm fires, the notice still appears exactly once. ClipButton, Copy2 over a select-all, and copyAllAsRichText all yield text ending in "Alarm activated ...\n" plus the alarm line, and the HTML has no "no audio". Switching off leaves both StatusPanel and currentMessage empty. Finally, I put the caret right after "not heard)" and calculate anew. Copying then must equal the display's full plain text, which proves the new text did not inherit the aside format. The test needs the date_display port header for dateDisplay().copyAllAsRichText().